Wendle is built in two forms, a Pro Tools plug-in and a VST 2.4 plug-in, but mirelow can only run the Pro Tools one by name, and its tests only cover that one. I want the VST build to be usable by name as "wendle-vst". That means listing it in info, learning its filters, setting its parameters under its own names, and using programs, presets and chunks with it. I also want tests proving that both builds give bit-identical audio for the same learned curves and settings, so that the two formats cannot drift apart without anyone noticing.

Today the tests in this file exercise wendle only through the Pro Tools simulator. The fixture learns dark and bright noise files, each `AudioBuffer a(2, 44100, 44100)`, so one second at 44.1 kHz. The loader resolves "wendle", and any path whose file name is wendle.so, to a Pro Tools load and sends any other name down the VST path. The render code's `isWendle` decides wendle-ness by `format() != "VST 2.4"`. `learnWendleFilter` looks only for the controls named "filter" and "learn". A VST wendle would therefore not be treated as wendle at all, and even if it were, learning would fail, because the VST build shows the effect's own parameter names, such as "filter number" and "learn filter". Those are what I have to fix alongside this file: the loader, `isWendle` (recognising the '+wdx' unique id), the learn helper, the usage text and the shown name.

The main thing the tests must pin down is equivalence. I render one input through "wendle" and through "wendle-vst" with the same two learned filters and the same six normalised values, and I expect exactly equal channel data. The values are set under each build's own names: depth/filter depth, filter/filter number, tilt, makeup gain, lfo speed/filter lfo, lfo divisor/lfo divide. Exact equality is only fair if nothing quantises differently. Pro Tools carries controls as 32-bit integers with a step of 2^-32. That step is finer than a float's spacing for values above roughly 0.004, so values like 0.05 and 0.8 come through unchanged. I record that reasoning in a comment so nobody later adds a tiny value and gets a puzzling failure. I also check that the output differs clearly from the input (relative error above 0.1), so the test cannot pass trivially because both builds do nothing.

One subtle edge case is hop phase during learning. A VST suspend keeps the analysis hop phase, while a new Pro Tools instance starts at zero. If a learn file ends partway through a hop, the second learn pass begins at a different phase in the two builds and the curves differ slightly. Rather than loosening the comparison to a tolerance, I make the fixture files a whole number of hops long: 172 × 256 frames, close to the old length. I note why in the fixture, and explain in the test comment that files ending inside a hop would differ.

The second test covers the VST build on its own. First, info must show "VST 2.4", the '+wdx' id, a 1024-frame latency, an "Init 16" program, the effect's parameter names and chunk support. Second, a save-and-reload round trip: render with `--program "Init 4"`, learn filter one, set two parameters, and save an .fxb. Then render again from only that preset and expect identical audio. This proves that the learned curve is carried in the chunk and not just the parameters.

I also want a negative case. Passing the Pro Tools name "depth" to the VST build should be a usage error with status 2, and the message should suggest 'filter depth'. Mixing up the two name sets then fails loudly instead of quietly setting nothing.

Both new tests skip when wendle-vst.so has not been built, matching how the fixture already skips when wendle.so is missing. Partial builds still pass that way.